The platform file-system layer still carries helpers that nothing calls any more: copying a file, creating a file that must not already exist, and creating an "OPC…" file in the private temporary folder. Unused entry points like these are surface that has to be kept correct and tested, and they suggest ways of working that the repair path no longer uses. They should go, and the platform tests should cover only what the layer actually offers.

The platform header declares CopyFile, CreateNewFile and CreateOpcTempFile. CopyFile opens the source without following links, refuses a link or folder at the destination (ELOOP or EISDIR), then copies with copy_file_range and falls back to ReadAt/WriteAllAt. CreateNewFile is an O_EXCL open. CreateOpcTempFile is just PrivateTempFolder followed by CreateUniqueFile with the "OPC" prefix. As far as I can tell nothing outside the platform layer and its tests uses them any more, so I am dropping the declarations and the definitions together. I still need to check that no other caller, such as the standard-input path, depends on them. Once CopyFile is gone, kCopyChunk and the copy_file_range include may be left with no user. That needs a look so nothing is left dangling.

The tests here exercise those functions, so they have to lose those parts too. In CreatedPrivateAndReused I am removing the tail that made an OPC file and checked its parent folder and name prefix. The test keeps asserting that PrivateTempFolder creates the folder as 0700 and makes it private again after someone opens it up. In LinksAreNeverFollowed I am removing the two ELOOP CopyFile checks and the block that copies, rewrites the source with longer data and copies again. The remaining checks still pin down the core rules: OpenForRead and CreateForWrite refuse the link, KindOf reports Other, the real file is untouched, and CreateFolder gives ENOTDIR or EEXIST.

I am not replacing the removed assertions with new ones, because there is nothing left for them to cover. CreateUniqueFile stays, so any coverage of unique-name creation should rest on its own tests rather than on the OPC wrapper.